diff now reads a read-only buffer argument in place, such as an mmap opened for reading or a memoryview of bytes, and holds that buffer's export until the call ends. The fault-injection shim that tests core.so does not see these exports. So the tests cannot make the export fail to check that core reports it cleanly. They also cannot catch an export that core never releases, or one it releases twice. The shim should cover buffer exports the way it covers allocations and created objects: fail one on request, and report any that core still holds or wrongly releases.

Today the shim interposes the allocators (malloc, realloc, free, PyMem_Malloc, PyMem_Free) and the object creators core.so uses (PyList_New, PyTuple_New, PyLong_FromLong, the bytes/string constructor) plus PyList_Append. Each is counted when the caller is core.so. fault_shim_arm makes the n-th counted call fail: malloc, realloc and PyMem_Malloc return NULL with no error set, and the others fail with a MemoryError naming the function. PointerSets track what core still holds: core_blocks, core_heap_blocks and core_objects. foreign_frees counts frees of blocks core never took. Calls from anywhere other than core.so pass straight through to the real functions resolved in resolve_real_functions.

The need comes from the new read-in-place path in diff. core now calls PyObject_GetBuffer and later PyBuffer_Release. The shim sees neither call, so two kinds of bug slip through. First, a failed export in the error path goes untested. Second, an export that is never released leaves the object unresizable, and a close then raises BufferError. Nothing in the tests would report that.

I follow the pattern the shim already uses for objects. PyObject_GetBuffer gets a new enum entry and a name in function_names. It resolves its real pointer through next_symbol, and when called from core it is counted with count_and_check. An armed failure returns -1 with the injected MemoryError, the same way PyList_Append fails. On success I add the Py_buffer pointer to a new core_exports set. I key on the view's address rather than the exporting object, because one object can be exported several times and each Py_buffer is a distinct export. PyBuffer_Release is counted but can never be armed: fault_shim_arm rejects it alongside free and PyMem_Free, since a release cannot fail.

Releases need some care. A release from core of a view whose obj is still set, but which is not in core_exports, is core's fault. That means a second release or a view that was never taken, and I add it to foreign_frees rather than inventing another counter. A view whose obj is already NULL is skipped, because the real release treats it as empty. So a repeated release after the first one cleared obj probably goes uncounted; that is accepted. The real release always runs afterwards, so the shim never changes what the interpreter does. fault_shim_take_outstanding_exports returns the size of core_exports and empties it, so a leak is reported once and does not carry into the next test. That matches fault_shim_take_outstanding_blocks. Unlike that function, it takes no heap_lock. The reasoning is that exports are only taken and released with the interpreter lock held: BufferExport asserts this, and the control functions are reached through ctypes.PyDLL. I still need to check whether set_add and set_remove rely on a lock of their own. The header comment needs updating to name PyObject_GetBuffer among the calls that fail with -1, and to list buffer exports as tracked.

On the Python side, the test harness needs to call the new take function after each run. Tests should check that successful diffs on an mmap or a memoryview of bytes leave zero outstanding exports and no foreign frees. Arming PyObject_GetBuffer at each counted call in turn should make diff raise a MemoryError naming it, with nothing left outstanding. Byte strings should not count a GetBuffer call at all. Trying to arm PyBuffer_Release should return -1.

BYTES_FROM_NAME remains one entry in the names table. I lay the table out one name per line so the two new entries read clearly against the enum.